On the graph window, typing a limit into the high (or low) safe-value box can be misread. "1,025" should mean 1.025, just as it does when the same text goes into a reading, but the graph box may not treat the comma as a decimal separator. Typed numbers should be read the same way everywhere, so a salinity limit matches the readings it is compared against.

Elsewhere the monitor reads a comma before three digits as a decimal separator. The nearby dose test saves an amount and expects "2.50" back, which probably exercises that shared rule. The graph limit boxes probably use their own conversion, likely a locale-aware toDouble or a validator, which could treat "1,025" as 1025 or reject it. I want the graph limit boxes to call the same parsing helper the readings use, instead of adding a second comma rule inside TfrmGraph. Two separate copies would drift apart. I still need to check how TfrmGraph reads the "graph_high" line edit when Return is pressed, and whether the low limit uses the same path.

The test builds a TfrmGraph for the "Reef" tank and the "Salinity" parameter, calls Prepare, switches to the SafeValues comparison, clears the "graph_high" box, types the text, presses Return, and compares high() against the expected value. It is data-driven with "1.025" and "1,025" rows, and both must give 1.025. The test needs the graph header, and TfrmGraph may need Prepare, selectCompare and high() to be reachable from the test if they are not already.